Charts can only be rendered to an image at one pixel per unit of the requested size. On high-density screens or for sharp printed output, the picture comes out soft, or at best just bigger. We need a way to ask for a chart of a given logical size at a higher pixel ratio. The result should look the same, with the same layout, while every line, text and mark is scaled by that ratio. Thin lines must widen too, not stay one device pixel.

Today Chart::renderToImage(const QSize&) allocates an ARGB32 premultiplied image exactly the requested size, fills it with backColor, and draws through a QCPPainter in pmNoCaching mode. There is no notion of device pixel ratio. I'll add a qreal ratio parameter that defaults to 1 so existing callers keep working. Values below 1 get clamped to 1. The image is allocated at the rounded scaled size and tagged with setDevicePixelRatio, so the layout still runs in logical units and Qt scales the painting. One catch: cosmetic pens stay one device pixel wide whatever the transform. QCPPainter's pmNonCosmetic mode fixes that, and I'll turn it on only when the ratio isn't 1, so the ratio-1 path stays as it is. The empty-size early return stays, and it now hands back an image that carries the ratio. The panel interface probably wants a renderPanelImage(size, ratio) override that forwards here, so exporters can ask for sharp output.

The test should render a simple red line at 300×200 and again at ratio 3. It checks that the result is 900×600 with devicePixelRatio 3. It samples inked points of the plain image and expects most of them (at least nine in ten) to be inked near three times the place in the large one. Then it counts reddish pixels. A line three times longer and three times wider should give well over six times as many, and that pins down that hairlines really widened.